Several functions and constructors quietly fall back to the user's real home folder and the current platform whenever a caller leaves those arguments out. Tests can then reach the real Trash or the host by accident. Every caller should have to state the platform and home explicitly.

Right now `checkedHeadline` (the report overload) defaults `platform` to `Platform::current()` and `fallbackHome` to `realHomePath()`. That is why this header includes support/RealHome.h. The same defaulting shows up in `PlanBuilder::build`, the `CleanupPlanner` constructor, `probeFullDiskAccess`, `isAllowed` and `RunSettings::home`. The risk is that a test or helper that forgets the last arguments silently runs against the real machine. The planner tests, for example, need a home that is never the real one, because otherwise the administrator check would look into the real Trash. Keeping the defaults and asking callers to be careful would not stop this, because the compiler would not catch a forgotten argument. Removing the defaults makes the compiler find every such call.

Here I drop both defaults and the RealHome include, so `platform` and `fallbackHome` become required. Every call site then needs updating. Program code probably passes `Platform::current()` and `realHomePath()` explicitly at the top level. Tests pass a fixed platform and a made-up home. Some file that uses `realHomePath()` may have relied on this header's include, so includes need a check. Tests should pin down that the fallback home is used when the report has no host home, and that an empty `RunSettings::home` allows no move.